The log benchmarks build their test logs in a way no real log is built. Most write the whole file at once from an image held in memory. That makes every later small write into the file several times dearer than in a log the program grew itself, so the refresh comparison reports a cost the program does not pay. The open benchmark has its own separate way to grow a log. The benchmarks should share one way of building logs that matches how the program grows them, start from clean synced files, and report medians of their paired runs rather than totals.

Today the shared header builds a log as one string. `logFileBytes` lays down the template, sets the stored-record count and the next id, and fills every record by copying a week from the store-written year. It shifts the date and odometer by whole years, stamps the id and serial, and negates the id for records marked for the purge. The refresh and purge benchmarks write that string to disk in one go. The purge benchmark also syncs it through `writeSyncedFile` in every iteration. The open benchmark instead has a private `growLog` that writes the template with a zero count, appends each record with its own `write`, then writes the count and calls `fsync`. That still needs the full image in memory first, which is a lot for large logs.

The trouble is the one-shot write. A file laid down by one large `write()` makes each later small `pwrite` into it several times dearer than the same write into a log that grew append by append. The refresh benchmark compares the store against a floor of locked single preads and pwrites, so a slow-to-write file distorts exactly what it measures. The fix is to grow every benchmark log the way the program does. For each append, I write the record at the end and then the two counts at `kStoredRecordsOffset`: stored records i+1 and next id i+2. The program syncs twice per append. Doing that here would make set-up for large logs far too slow, so I sync once at the end with `fdatasync`, and every benchmark starts on clean pages. I split the per-record filling into its own function that writes into a small buffer. The whole image never exists in memory, and the marking rule stays the same: record i is marked when markEvery > 0 and i is a multiple of it, so the first record is marked.

For the purge I could regrow the log before each iteration, but growing is slow. Copying is cheaper. So I grow a master once and copy it in 1 MiB chunks with pread and pwrite, then sync, before each iteration. The copy keeps the file layout that growth produced, which rewriting from memory would not. A zero-entry log is just the template and still gets synced. Every short write and every failed read throws with the path in the message.

The refresh benchmark's `storePass` and its field list should move into the header as `refreshStorePass` and `kRefreshReadFields`, so they are shared rather than private. I give the pass a flag to skip the serial write, probably so a read-only walk can be measured too. I also mark it noinline so a callgrind profile names it, as with `floorPass`. The floor pass then reads the shared field list.

For reporting, totals over iterations let one disturbed pair dominate. A small `median` helper sorts a copy, takes the middle value for odd counts and the mean of the two middle values for even counts, and returns 0 for an empty list. The refresh benchmark collects per-pair times and ratios. The purge benchmark collects store, purge and copy times and their ratios. There the store's span now runs from before open to after close, and the heap peak counts from before the open, since a purge never runs without them. Its header comment needs to say so. The open benchmark drops `growLog` and calls the shared grower, and its comment points to the header.

Checks worth pinning down: a grown log of n entries is exactly `kLogDataStart + n * kLogRecordLength` bytes and its counts read n and n+1. The refresh pass returns n. After a purge of an every-other-marked log, the record count is half the entries. The purge benchmark can check that last one after each run.